When a color layer queue is set up again while lines are still queued, later lines can be handed a block that a queued line still uses. The queued line's bytes are then overwritten. A smaller capacity also leaves a ring that still holds as many lines as before but has fewer blocks than slots. Setting the queue up again must never corrupt queued lines, and every slot of a kept ring must have its own block.

Today `Reinitialize` refuses, apart from a capacity of 0, only one case: a kept ring with queued lines whose new pool would need more bytes than `m_Heap.m_b4AllocatedSize`. In every other case it calls `InitializePool(layerBytes, capacity, guard)`. With lines queued, that cuts the pool anew, with a possibly different block size and a new place in the block ring, over blocks that queued lines still point into. When capacity is below `m_b2Size`, the ring stays at its own size but gets only `capacity` blocks, so new lines wrap onto blocks of queued lines. Checking the byte size alone cannot catch either problem. The real condition is whether the blocks themselves stay put.

So when the ring is kept and `m_b2Count != 0`, I will leave the pool alone and return 1 only if `layerBytes` and `guard` match the heap's block size and guard and `m_b2BlockCount >= m_b2Size`. Any other request drops the ring and returns 0, whether the new blocks would be larger or smaller. A kept empty ring gets a fresh pool of `m_b2Size` blocks, not `capacity`. A ring that is replaced keeps its current handling.

Tests should check that one line queued before a set-up at capacity 4 or 2 still reads back after three more lines fill the ring, and that a kept empty ring can fill all four slots. They should also check that a kept ring with queued lines is refused when its block size changes, for both a smaller and a larger size. The existing test expecting `m_b2BlockCount` of 2 now expects 4. Blocks can overlap elsewhere too: repeated rows share one block. So `ColorLayer::OrWith` should probably use `memmove` instead of `memcpy`.